A cabinet can currently be opened for writing by two programs at once, or twice within one program, and nothing stops it. Both copies then write into the same file, and another program can even replace the cabinet while it is being written. A second attempt to open a cabinet for writing should be refused with a notice that names the file, and whatever cabinet was open before should stay open. Opening a cabinet only for reading should still work beside a writer. A cabinet left behind by a program that crashed mid-write should still open read-only.

Today openFile checks that the path is a regular file and then takes m_lock. It calls forgetFile, sets m_openFlag and works out m_readOnly from the caller's wish and whether the file or its folder is write-protected. After that it connects, runs the count over sqlite_master, checks for one of the known tables and reads the schema. Nothing records that this process is writing the file, so a second Cabinet, here or in another program, connects for writing too. Because forgetFile runs so early, the cabinet open until now is already gone by the time any later step could fail.

I'll guard writers with a CabinetFileLock that the Cabinet keeps in m_fileLock for as long as m_db is open for writing. It has to be taken before forgetFile. Then a refusal can return with the old cabinet untouched, set m_refusedInUse and send the notice that names the file. I'll also move the m_lock guard to the top of openFile so the flag reset and the existence check happen under it. Reopening the file this cabinet already holds must not count as in use, so when m_fileLock.isOn(path) I move the existing lock over instead of taking a second one. When taking the lock fails because the file system has no such locks, the file opens unguarded rather than not at all.

The order of release matters. The old connection closes first, and only then does the old lock go, by moving the new lock into m_fileLock. Otherwise another writer could slip in while our old connection is still live. close() has to release the lock after m_db.close(). If an exception leaves m_db closed, the lock goes too. If the engine reports the main database read-only, the cabinet is read-only after all, so it drops the lock as well. Read-only opens never keep the lock, which is what lets export run beside the window that has the cabinet open.

Read-only opens have one snag. When a writer died mid-transaction, its hot journal stays beside the file, and a connection that only reads cannot read the file until that journal is rolled back. So when a read-only connect throws, I close it and call recoverCabinetJournal, then connect again. That function opens a writable connection and reads once, which rolls the journal back, but only when the file and folder are writable and the lock can be had. If another program holds the lock, it already rolled the journal back when it opened the file, so the original error stands. A writable connect that fails is simply rethrown, since it handles the journal itself.

Other places have to follow. The header gains the notices, with "%1" filled in by inUseNotice, and openRefusedInUse. Demo-cabinet creation and the export target must take the lock before replacing an existing file, and hold it until the new file has its name. Demo creation should call cabinet.close() so the lock is released. The command-line export should open read-only and import should open for writing, and each should say when the refusal is because another program is writing.

Tests should pin down several things. A second Cabinet opening the same file for writing is refused, openRefusedInUse reports it and the first cabinet still works. A refused Cabinet keeps its previous file open. The same Cabinet can reopen its own path. openReadOnly succeeds beside a writer. After close() another Cabinet can open the file for writing. A leftover journal no longer blocks a read-only open. The notice contains only the file name, not the full path.